The test bench object that the test suites drive has a member API in lowerCamelCase: ok, loadConfig, lastError, logCount, logEntry, logBytes, logText, readMemory, writeMemory, resetLog, reset, chipInfo and clearFaults. The rest of the project's C++ uses PascalCase methods. Tests that call the bench next to the library's own calls, such as VexWriteAfterRestart or Logger::SetSink, therefore mix two naming styles. The bench's public methods should follow the project's PascalCase convention. Every test suite that uses the bench should call it by those names, with behaviour unchanged, so the bench reads like the rest of the codebase.

Right now the bus transfer tests read the bench's log through bench_.logEntry(index, entry) and bench_.logCount(). The ROM, loader and VexLink suites use the same kind of calls, plus loadConfig, lastError, resetLog, readMemory, writeMemory, logBytes, logText, chipInfo, reset and clearFaults. All of these are lowerCamelCase. The code being tested, and helpers like ErrorsOccurred or Logger::SetLevel, are PascalCase. There is no bug here. The problem is an inconsistent surface that every new test copies.

I'll rename the bench's public methods to PascalCase. Most get a mechanical rename: logCount becomes LogCount, readMemory becomes ReadMemory, ok becomes Ok, and so on. The one I think about is logEntry. Capitalising it would give LogEntry, which sits awkwardly beside the BenchLogEntry struct and reads like a type. I'll name it LogEntryAt, since it fetches the entry at an index and returns whether one exists. I'm not adding compatibility aliases under the old names. They would keep the old style alive, and the only callers are tests I can change at the same time.

The rename has to happen in the bench's declaration and definition and in every test that calls it. That covers this file's BusTransfers cases, RomEndToEnd, LoaderRunTest and VexLinkTest, and probably others I should grep for. I'll leave ArdoLibrary's ok() and std::unique_ptr's reset() alone. The loader fixture calls both next to bench_ calls, but they belong to other objects. Behaviour must not change at all. LogCount must still show that refused transfers add no entries, which LengthsThatDoNotFitSixteenBitsSendNothing and TwinsTakeOneDimensionalByteArrays check. LogEntryAt must still fill in writeLength, addressWidth and addressWidthSet the way SubaddressAndDataGoAsOneWriteAndReadBackAfterRestart expects.

I don't need new tests, because the existing assertions pin down the behaviour. The check is that the suites compile against the new names and pass without any expected value being edited. A build that still compiles with some old name left over would point to a missed declaration or a stale alias, so I'll search for any remaining lowerCamelCase calls on bench objects once I'm done.